In the AVI-to-GIF tool window, frames that do not fit in memory go to a swap file. If the disk fills up while previewing, picking a colour, toggling transparency, optimizing or drawing on the canvas, the error is not handled. It should stop the preview and show a clear message.

Right now the window's signal handlers are connected directly to member functions: toggleTransparency, startPick, optimize, the canvas mouse handlers and the preview timer's previewTick. openAvi also calls startPreview and updateFacts directly. Any of these can touch frames backed by the swap file, and a full disk surfaces as a RuntimeError. Nothing catches it at the window level, so it probably escapes into the Qt event loop. The timer would also keep firing and hit the same failure again and again.

I'll put a small templated wrapper in the header that runs a callable and catches RuntimeError. The catch passes the error to one reporting function. That function stops tmrDelay_, clears pickMode_, resets the canvas work mode and shows the error's description. This keeps each handler's body unchanged, and I wrap each one with a lambda at its connect site instead of adding a try/catch inside every function. Save and exit stay connected directly. Whether they need the same guard still needs a look. A test should make frame access throw during previewTick and check that the timer stops, pick mode is cleared and exactly one message appears.